Choosing the user guide from the Help menu on a Linux machine without a desktop or browser gives poor feedback. If xdg-open is missing, the user gets only the generic "cannot open" message. If xdg-open starts but finds no program to show the file, nothing appears at all. In both cases the reader should get a message that names the guide's full path, so they can open it some other way. A guide that is truly missing should still give the "cannot open" message. This must work in both the Chinese and English sessions.

Today `Command(Target::Help)` works out the document itself. It reads `[Tools] Help` from config.ini. If that is empty, it falls back to `Help/guide_zh.html` or `Help/guide_en.html` depending on `Session::Current().language`, and makes a relative path absolute with `AppPath`. It returns `{xdg-open, document}` only when the file exists and xdg-open is on the PATH. `Start` then launches that with `QProcess::startDetached`. When that fails, `OnLaunchCommand` treats Help like a key-less target and shows `kStrCannotOpen`.

That has two gaps. A missing xdg-open and a missing guide end in the same message, which tells the reader nothing useful. Worse, a detached xdg-open that exits with an error, for example because no method is available for the file, is never observed, so the click seems to do nothing. Only the exit status of xdg-open tells whether anything showed the file, and `startDetached` throws that away.

So I'll give Help its own path, `OpenHelp`, and have `OnLaunchCommand` send Help there before it tries `Start`. The Help special case in the fallback branch then goes away, leaving only the empty-key check. The document lookup moves into a shared helper so that `Command` and `OpenHelp` agree on which file is meant. In `Command`, the `IniFile` is then only needed after the Help branch, so I'll construct it there. Inside `OpenHelp`, a missing file still gives `kStrCannotOpen`. A missing xdg-open gives a new message that takes the path as its argument. That resource string, `kStrNoHelpViewer` with a placeholder, has to be added to the string tables in both languages; I still need to check where those live.

The process is watched instead of detached, and that raises lifetime questions. Destroying a running `QProcess` kills it. Without a desktop, xdg-open may run the browser in its own foreground, so the process must not belong to the frame or any other object that could die first. I'll give it no parent and have it `deleteLater` itself once it is done. A chatty browser could fill an unread pipe, so stdout and stderr go to `QProcess::nullDevice()`.

The exit handling needs care so that exactly one message appears. In the `finished` handler, any crash or non-zero code shows the no-viewer message. In the `errorOccurred` handler, I act only on `FailedToStart`, because `finished` never comes in that case. For a crash, `errorOccurred` fires with `Crashed` and `finished` follows, so ignoring other errors there avoids a second box. Both handlers are connected with the process as context, so they go away with it.

`OpenHelp` returns the running process, or null when nothing was started, so a test can hold it in a `QPointer` and wait for it to disappear. The tests should put a folder on the PATH that has no xdg-open, then fake ones that exit 3, kill themselves, or write their argument to a file. For each language they should check that the message text equals the no-viewer string with the full guide path, or, when the open succeeds, that no message appears and the path reached the opener. Deleting the guide should still give "cannot open" with no process. A frame-level test should trigger the Help command in both languages with only an empty folder on the PATH and see a message naming the guide. That means the English menu needs a Help item, and the test in the host-ids checks that skips `kCmdHelp` for language 1 should be dropped.